Committing a very large staged tree uses more memory than it should at its peak. Each file waiting to be placed carries its own list pointer, an eight-byte number for its old version's second name, and a rarely used flag. All these records sit in one contiguous block that is reserved up front, on top of what the copy stage still holds. Every replaced file also draws its second-name number with its own atomic step. The commit should hold far less per file and avoid one large contiguous allocation. Renames, rollback and cleanup must behave exactly as they do now.

Today `Commit::run` fills a `std::vector<Placing>`, reserving tree size plus one, so the check file can be appended without moving anything the workers point at. Each `Placing` stores a `const StagedFiles *list`, an `int file`, a `qint64 kept` holding a name number or `none`, and several bools, including `keepKept`. `keepOldVersions` calls `names.take()` once for every replaced file and builds the kept name on the calling thread before it hands the link to a worker. `Placing::target()` goes through `list`.

The list pointer repeats the same information for every record. Only the check file, which is always last, lives in a different list. So I can drop the pointer and let `file` count past the tree: an index below `tree->size()` means the tree, and an index equal to the tree size means the check file. I'll keep `tree` and `checkFile` pointers on `Commit` and route everything through a `listOf` helper, with `target` and `directoryOf` members built on it. The kept number can go too. I'll reserve `tree->size()` numbers in one step with a `take(int count)` on `TemporaryNames`, store `firstKept`, and derive each name as `firstKept + file`. That turns `kept` into a bool. `keepKept` is rare, so it moves into the lazily allocated `Rare` block behind an accessor and a setter. Some numbers go unused for files that are not replaced, but they are plentiful and cost nothing.

For the container I'm choosing `std::deque` over a leaner vector. A vector must still be reserved up front to keep the workers' `Placing *` valid across the later `emplace_back` of the check file. That means one large contiguous block at the worst moment. A deque grows in small blocks and never moves existing elements on push_back, which is exactly the guarantee the workers need. Those small blocks can also reuse memory the copy batches have already released. The reserve call goes away.

A few orderings matter. The "never tried" test for the check file now compares `placing.back().file` with `tree.size()`, so `tree.clear()` has to move after that test. Otherwise an empty tree would make index 0 look like the check file. `keepOldVersions` runs before the check file is added, so it can read `tree->at` directly. The check file is never kept, so `kept()` is never asked for it, and its number would fall outside the reserved range anyway. The worker in `keepOldVersions` now captures `this` and computes `target` and `kept` itself. These are const reads of the staged lists and of `names.at`, so that should be fine on any thread, but `TemporaryNames::at` still needs a quick look to be sure it is const-safe. `settle` looks up byte sizes and temporaries through `listOf`, so the check file's bytes are still counted.

Everything else keeps its shape. `putIn`, `takeBackOut` and `settle` test `kept` as a bool instead of comparing it with `none`. Putting a file back clears it to false. A failed put-back calls `setKeepKept()`. The header drops `<vector>` for `<deque>`, and the source includes `<vector>` itself for the local `failed` list.

Tests should pin down that every replaced file gets a distinct second name in its own directory. A failed update must restore the old versions by those names, and a put-back that fails must leave and report the kept name. The check file must be committed, reported on failure, or discarded when it is never tried, including when the tree is empty. Placed counts and byte totals must still include the check file.